The parametric stair-flight and ramp-flight synthesizers build their meshes without charging the file's expansion budget. A stair flight's mesh grows with its riser count, so a few numbers can demand an arbitrarily large mesh. They should respect the budget like other geometry and build nothing once it is refused.

Today synth_parametric_stair_flight reserves 8·n vertices and 12·n triangles, one box per riser. n comes straight from the file, so the allocation is bounded only by what the file claims. The ramp flight builds a single fixed box and asks the budget for nothing. The other synthesizers (doors, walls, roofs, window glass) now charge the budget before building, through the new take_mesh helper. So these two should as well, otherwise they are the gap.

I'll call take_mesh before the mesh is built, using the same counts the reserve uses, 8·n and 12·n. I widen those to std::uint64_t so that multiplying a huge n cannot wrap. That way a refused file never reaches the reserve at all. For the ramp the charge is 8 vertices and kBoxTriangles.size() triangles, to match its box. When the charge is refused, both return an empty vector. A test should check that a stair flight is built with exactly its mesh_bytes left in the budget, and that with one byte less it yields nothing and the budget reports passed.